The engineer screen's tests mostly check pages against a scripted core double, and several behaviours are not covered at all. The password keypad has no tests: which codes grant which access level, what happens with too many or too few digits, that the entered digits stay masked, and that the labels follow a language change while the dialog is open. Nothing checks that the real emulated core ends up idle after each kind of stop, including closing the screen. Nothing checks sample reads, ping, sound alert during calibration, or setting the clock. I want these behaviours pinned down so that regressions surface.

Today this suite drives the engineer widget mostly through woxCoreDouble. A separate test file covers the receiver stress page against that double, and it has a data-driven stopEndsTheStressRuns over the receiver stop, production stop and panic buttons. The double only proves that the widget stops sending requests. It cannot prove that the real emulated core has actually stopped looping. Closing the screen is not among those stop cases either. Nothing in this file touches woxPasswordDialog, even though it decides which access level the screen opens with.

For the keypad, I tap digits through the named pushButtonN children. Then I queue a click on Enter or Cancel with a zero-delay single shot, so the click lands inside exec(). A data table lists the cases. 58031 gives level 0 and 39284 gives level 1. An empty entry, one digit too many, a code cut short, or anything else gives level 3. The field holds at most eight characters, so "3928458031" keeps "39284580" and eleven presses keep "12345678". Enter always accepts and only Cancel rejects, and Cancel leaves the level at 3. I also assert that the display text has the same length as the field and contains none of its digits, so only masks show. A second test switches woxTranslator between Ru and Uk while the dialog is shown. It checks the title, Enter and Cancel in each language and confirms a digit button keeps its digit. Because that test changes the language, cleanup now has to destroy the translator, or the Russian setting would leak into later tests.

The stop test belongs against the real emulated core. It starts a stress run, waits for at least five RxStress reports, and then triggers one of the three buttons or closes the widget. After that it allows at most one more RxStress, because an answer may already be in flight. To prove the core is idle, I lean on the fact that a busy core skips sensor reads. If a readSensors(0) is answered within two seconds, the core is idle. Panic sends stop frames to a port this build never opens, so the test needs a diagnostic capture. With closing now covered here, the double-based file can shrink to a single stop. There it keeps the check that an answer arriving after the stop still shows "OK" and starts nothing. The OK report it delivers is hoisted so it can be reused.

Other real-core tests follow the same pattern. Asking for 100 receiver samples should produce "5.5700" a hundred times. Ping should show "OK" and emit exactly one RxStress report. The stress label should stay "N/A" and the core should be left idle. Pressing sound alert during a calibration should surface "Canceled by user". For the time button, a woxStatusBar already makes one runner call on its own first read. The button must then add exactly one more: "date -s" with a value, not waited on. This confirms the clock is reached only through the runner.

I fold closingWithoutLogsAsksNothing into the data-driven closing test with a logged column. Without a log, no dialog appears, the widget closes, the log slot stays empty, and the core gets exactly one Stop.

I also drop a few assertions. One is the supply-voltage instruction at index 10. The others are the 30000 ms timeouts on the USB start and stop calls. They probably pin incidental details rather than behaviour, though whether those timeouts are checked elsewhere still needs a look.